On the top bar's score panel, the current multiple ("times" board) is drawn at a fixed offset from a layout point. It is not tied to the board's word graphic. A long multiple can therefore run past the panel's right edge, or sit awkwardly away from the word. The pop animation shown when the multiple changes makes the overflow worse.

The number should stand just after the word, left-aligned, and always fit inside the panel. If the number is too long for the room, it should be drawn smaller. The change animation should still play, but scaled to match.

Today ShowTimesBoard places m_pTimesAtlas at g_ptTopUIInfo[5] plus a small fixed offset and keeps the TextAtlas's default anchor. The number therefore grows in both directions from that point, with nothing relating it to m_pTimesBoard's word or to m_pScorePanel's width. SetTimes sets the string and shows it. When bShowAni is set, it resets the scale to 1 and runs a 1.8 → 0.7 → 1.0 scale sequence. Nothing limits how wide a large multiple gets, so a multiple with many digits can spill past the panel.

I'll anchor the atlas at its left middle and place it at the board's right edge plus a small gap. I take that edge from the board's x position plus half its content width, which assumes the board keeps its centred anchor; I should confirm that. The height stays at the layout point's y plus the same 10. In SetTimes, after setting the string, I compute the room from the atlas's x to the panel's width minus the same gap. I compare that room with the atlas's content width and scale it down only when it is wider, never up. I guard against a zero width so the scale falls back to 1.

I could instead cap the number of digits or swap to a smaller font. Scaling keeps the one digit atlas and handles any length. Because the fitted scale becomes the resting scale, stopAllActions and setScale have to run before the early return. That way a value set without animation also fits, and an unfinished animation cannot leave a stale scale behind. The animation keys then multiply by that scale, so the pop stays in proportion and ends at the fitted size instead of at 1.

One edge case: room could be zero or negative if the panel is narrow. Then the scale would be zero or negative. That probably can't happen with this panel's art, but it is worth a look. A test should pin down a few things. A short multiple such as a single digit keeps scale 1. A long multiple ends with its right edge no further than the gap from the panel's right edge, both with and without the animation. The left edge sits the gap past the board's word.